Image views use about twice the memory they need. Every image view keeps its own rendered copy of its picture, but that picture is already a copy scaled for the view's size. Image views should stop keeping that second copy, so screens with many pictures stay within reasonable memory.

Today the three ImageView constructors turn off user interaction and leave content keeping alone. They inherit View's default for keeping drawn content. Image::draw now draws a bitmap already scaled for the view's size, held in a scaled cache keyed by source, pixel size and phase. So when a view also keeps its own drawn layer, it holds the same pixels a second time. Calling setRetainsContent(false) in each constructor, including the one taking an ImagePtr, fixes this where the type is defined, without asking callers to remember it. Redrawing at the same size costs only a copy from the cache, not a rescale.

RollingNumberView gets the same treatment, since its drawing changes with the clock. A test should pin down that moving an image view on screen triggers no new scaling and a new size scales exactly once. It should also pin down that drawing the cached result matches scaling during the draw to within a level of rounding.